The "Strategie-Test" on the "Datenbank" page needs a proper dialog that can report progress while it runs. Today the walk-forward observer only learns how many draws are done, not how many will be tested in total, so a progress display cannot show how far along the run is.

The main window keeps a BalanceDialog pointer and creates that dialog itself. It has nothing for the strategy test. I will add a StrategyTestDialog forward declaration, a member initialised to nullptr, and a public accessor, strategyTestDialog(). The accessor is not const, because it builds the dialog the first time it is called and then returns the same instance later, so settings and state survive between openings. Creating the dialog up front in the constructor is the other option, but lazy creation avoids building a window most sessions never open.

For the dialog to show progress, runWalkForward counts the tested draws once, before the loop, and passes that total to the observer along with the done count. That makes the separate countTestedDraws helper redundant. Every observer signature gains a third std::int64_t, including the ones in the tests and in StrategieTestClick's callers. A test should confirm that the total passed in equals the final draw count, and that stopping early still works.